Level shader scripts are only partly understood when they are parsed. Today the parser picks up map/clampmap textures, blending, alphaFunc GT0/GE128, tcMod scroll and scale, and rgbGen wave, and silently skips everything else. Stages that use animMap end up with no texture. Colours from rgbGen const or vertex, anything set by alphaGen, alphaFunc LT128, tcMod stretch, depthFunc equal, detail stages, and deformVertexes move and autosprite are all lost. As a result many surfaces cannot be drawn the way the game shows them at a standstill. The parsed shader should keep all of this information so the renderer can build faithful passes from it.

Right now ParseStageWords handles rgbgen by checking only for "wave". It reads the form name into a local buffer, maps it with WaveFormFromName, and then reads base, amplitude, phase and an optional frequency with NextNumber. Every other rgbGen kind is dropped with a continue. ParseShaderWords ignores deformVertexes entirely. alphaFunc only sets alpha_threshold, so GT0 and GE128 cannot be told apart later except by the threshold value, and LT128 is not recognised at all. animMap is unknown, so a stage built from it has no texture_name.

The new header fields need a wave in three more places: alphaGen wave, tcMod stretch, and deformVertexes move. So I am pulling the wave-reading code out of the rgbgen branch into a ReadWave helper that fills a _bsp_wave. The rgbGen wave path will call the same helper and copy the result into the existing wave_form and wave_base fields, which keeps current consumers working unchanged. Copying four or five separate fields into each new place would be the obvious alternative, but it is error-prone. The optional frequency check stays as it is: the value is read only if another word follows. Stretch and move will inherit that rule, and a stretch with no frequency keeps the struct default of 0.

rgbGen const is written as "( r g b )". Some scripts put spaces around the parentheses and some write "(1" or "0.5)". NextNumber would hand a bare "(" to strtof and get 0. So I am adding ParenthesisedNumber, which strips leading '(' and trailing ')', skips words that end up empty, and returns 0 once the line runs out. Calling it three times works for both spellings. A number glued to both parentheses still parses. The buffer copy is capped the same way NextNumber's is.

For rgbGen, "vertex" and "exactVertex" both map to BSP_GEN_VERTEX. Anything else, including identity, identityLighting and lightingDiffuse, becomes BSP_GEN_IDENTITY, as the enum comment says. alphaGen works the same way with const reading a single plain number. animMap skips the frequency word and takes the first frame as the still picture, but only if no texture is set yet, so an earlier map is not overwritten. It then jumps i to the end of the line, because the remaining frame names would otherwise be parsed as keywords. That relies on a stage's words being one line, which the loop structure suggests but I should double-check. depthFunc sets depth_equal from "equal" and clears it for anything else.

In ParseShaderWords, deformVertexes autosprite sets the flag. Any kind other than "move" is skipped via continue. For move, it reads three vector numbers and then the wave. autosprite2 and other deforms stay unhandled. The renderer-side code (looks, passes, vertex colours carried in the tangent) is changing alongside this, and it needs to treat BSP_ALPHA_* as the source of truth rather than alpha_threshold. I'm keeping the threshold assignment so existing users are not affected.

Tests should cover these cases:
- rgbGen const with spaced and with glued parentheses, plus a truncated list yielding 0.
- animMap taking the first frame without clobbering a prior map, and ignoring trailing frame names.
- alphaFunc LT128 setting a 0.5 threshold and the new enum value.
- Waves with and without a frequency.
- deformVertexes move filling the vector and wave.
- deformVertexes autosprite setting only the flag.
- rgbGen wave still filling the legacy fields exactly as before.